When a door waits for a key with nothing coming, it still spins through many cheap passes and non-blocking looks between its one-second idle blocks, so it costs more wake-ups than it needs to. A quiet wait should cost one poll per second on a watched screen, and once a minute for an unwatched door, while the status clock keeps ticking every second.

Right now wait_key calls release_time_slice on every hundredth pass, when wait_counter % 100 is 99. It uses the idle time from idle_ms_for_pass, which is up to the next clock second locally or when the sysop watches, and longer otherwise. So between two status refreshes one of the ten releases blocks and the other nine only look. The existing test counts 5 blocking calls but 5 + 4 * 9 waiter calls. Those extra looks find nothing and show nobody anything.

I don't want to change the hundred-pass rhythm itself. Instead, after a release that actually blocked (idle_ms != 0), I check whether anything came: no key pressed locally and, for a remote call, carrier present with no port byte ready. If nothing came and the status line is on, I set wait_counter to 1000, so this same pass goes straight on to the status refresh and the next pass starts a new round. A block that did bring a key, a lost carrier, or a status line that is off all leave the counter alone. The header comment needs rewording to match. In the test the blocking count, the 5005 ms and the "29:56" clock stay as they are, and the expected total calls drop to 5.